The sweep report's terminal table prints every column for every cell. It runs far wider than a terminal and buries the figures people read first. I want it to fit a normal terminal by default and show the most-read figures first. Users should be able to name the columns they want with --columns, using the same names the CSV uses, or pass "all" to get every column. An unknown name should fail with a one-line message that lists the valid names. A column that repeats another on every row, such as frames/s matching ticks/s, should be left out.

Today ReportColumns() is a fixed list of heading, meaning, alignment, value and mark. ReportTable walks the whole list for every cell, so the table always has every column. A column has no machine name, only its heading like "ticks/s" or "p50 ms", and that is not something a user can type on a command line. So I give each ReportColumn a name, reusing the figures' names (ticks_per_s, interval_ms.median, late_ticks) and the CSV's for the cell's own mode, figure and rate. I also add an optional sameAs naming another column. frames_per_s gets "ticks_per_s" as its sameAs, and its meaning says it is left out where it would only echo ticks/s. The default set goes in the header as DefaultColumnNames. kTerminalColumns (120) and kEveryColumn ("all") become constants, so the CLI and the tests share them.

Selection is split from presentation. ColumnsNamed turns names into columns, with mode, figure and rate always first. An empty list gives the default. A bad name throws ColumnError, derived from invalid_argument, so the caller can print the message and exit. ColumnsShown then drops a sameAs column only when the column it echoes is also shown and every row matches. If ticks/s is not chosen, frames/s must stay. ReportTable takes the names as a new argument, so every caller needs updating. The existing tests pass kEveryColumn, and one sets frames/s to differ so all headings still appear. New tests should cover the unknown-name error, the always-leading columns, and the sameAs drop happening only in that case.